The provenance tests spell out every output format by hand: the suffixes classify is checked against, the memory bundle's and HTML archive's file names, the formats written in the README test, and the list of guide titles, which leaves out the HTML archive. A new format, or a renamed file inside a bundle, means editing these tests, and nothing fails if it gets no classification or no guide. The tests should follow the writers' format table, so that every format in it is covered automatically, while the titles existing READMEs already carry stay pinned.

Today the Classify test is a fixed list of paths and expected kinds: X.OPENAI.JSON and x.openai.json as openai, x.json, x.jsonl, x.MD, x.csv, x.txt, two .log paths as nothing, and temp folders built by hand. One holds SYNTHESIS_PROMPT.md and corpus.jsonl and counts as memory. One holds only the prompt and counts as nothing. One holds index.html and sessions/0.html and counts as html. One holds a lone index.html and counts as nothing. The README ordering test and the guide-title test repeat the same knowledge in their own way. Each of these is a second copy of what writers::formats() already says, and the copies drift. The title list has no html entry, so the archive's guide is never checked at all.

I want each test to walk writers::formats(). For classification, every format with a non-empty suffix gets three checks. "out/x" plus the suffix must come back as its key, which also pins that the longest suffix wins, since x.openai.json must not read as JSON. An upper-cased copy must match too. The same name with ".log" appended must give nullopt. I need a small ASCII upper-casing helper for that. The suffixes are ASCII, so a plain loop is enough and no locale is needed.

For formats that are folders, I read what the table says a folder holds. If the first entry is empty, the format has no folder and I skip it. Otherwise I build a folder with every non-empty entry and expect the key. I also build a folder with only the first entry and expect nullopt, but only when the last entry is non-empty. Probably the list is padded with empty entries, and a one-file folder would make the partial folder the same as the whole one. Each file inside the whole folder must not classify as the folder's key. It goes by its own suffix, whatever that is, so I assert inequality rather than naming a kind. A few paths belong to no format: out/x.log, a screenshots folder and a bare out/x. They stay fixed and must give nullopt.

The README test builds its input from the table. It writes one file per suffixed format in the reverse of the table's order, repeats the first at the end, and puts two .dat files in a folder b near the front. Each guide must appear once, in first-appearance order. Formats with no suffix must have no guide there. The name column pads to the longest name, which I can compute as one plus the longest suffix, since every name is "x" plus an ASCII suffix. Each file row must appear exactly once, so the repeated path stays a single row. The folder b must show as one row with zero files, and one.dat must never appear.

For guide titles I check every format in the table. Its first line must contain the "  ·  " separator, and it must have a "Best for:" line and a bullet and end in a newline. The exact titles move into a map keyed by format, now including the HTML archive's. A format in the map must match its title exactly. Every key in the map must still be found by find_format, so dropping a format whose title READMEs already carry does not pass silently.

The trade-off is that a table-driven test could agree with a wrong table. That is why the literal titles stay, the fixed nullopt paths stay, and the JSONL schema lines keep their exact check. Another file's golden tests lean on the same table, so they should still be looked at.